Exported spreadsheet cells currently get a leading apostrophe whenever the value begins with a minus sign, so negative amounts such as -1200.50 turn into text and can no longer be summed. Plain signed numbers should stay numbers. Values that still look like formulas, such as -2+3 or -A1, should stay guarded.

The data table in this test file feeds an input value, the escaped cell text, and the quoted CSV field. Today the "minus" row expects "-5" to come out as "'-5". That means any leading minus gets the apostrophe prefix, the same as "=", "+", "@", tab and carriage return. The trouble is that the rule goes by the first character alone. A bare signed number is treated just like a formula. In finance data that is bad, because every negative amount becomes text.

Dropping "-" from the guarded set would be simpler, but then "-2+3" and "-A1" could run as formulas again. The escaping code probably needs to check whether the whole value is a plain signed number before it leaves the value alone. The tests should pin down four cases. "-1200.50" stays unquoted and unchanged. "+5" passes through as a number too. "-2+3" and "-A1" are still prefixed and quoted, and the existing "=", "@" and control-character rows stay as they are.